The save-settings panel and the other Spr-localised dialogs pick their captions from the text table by bare integers such as 249, 431 or 246. A reader cannot tell which caption a number yields without opening the table. A wrong number also compiles quietly and shows the wrong text in the interface. The same number is repeated across several files. The lookups should refer to table entries by readable, shared names instead, with no change to the text the user sees in any language.

Today `SetLanguage` in the save-settings container returns early in some case, then fills every caption with `SprText(n)`. It uses 249 for the long extension word and falls back to 250 when that word is longer than 17 bytes. It uses 431 and 430 for the overwrite and save-as-new radio buttons, 205 and 195 for folder and name, 246 for format, and 146 and 432 for the two check boxes. The format caption then depends on `m_captionFormatSpr`. Nothing in this file tells a reader that 246 means "Format". The same magic numbers appear in the folder dialog, the font dialog, the file-list string resources and the main form.

I want named constants for the text-table ids in one shared localisation header, included next to `SprResGlobal.h`. Each file should then call `SprText(kSprFormat)` and so on. A header of `SprId` constants keeps the call sites and the `SprText` signature as they are, so every caller changes mechanically. One file per dialog with its own local enum would scatter the ids and let duplicates drift apart. Where two ids carry the same English word, as with 316 in the font dialog, the name needs a numeric suffix to stay unique.

Behaviour must not change. Every constant has to equal the number it replaces, including the 249/250 pair, so the length fallback still picks the same texts. The literal ":" and "/" suffixes stay as they are. The other dialogs and the main form switch over the same way. A test should check that each named id maps to the same text as the old number, at least for the entries this panel uses.